When an extracted file lands on a name that is free, the installer still handles its permissions as if it were replacing an existing file. It reads what the file has before changing anything, even though a freshly created file has only the ordinary new-file permissions. We want a cheaper path for such files that still ends with the same attributes.

Today the install path calls SetFileAttributesNative on the open pending file. On POSIX, that overload probably reads the file's status before it computes a mode and runs chmod. For a file made as kCreateNewOrdinary the starting mode is already known, because CreationMode gives 0666 and the umask reduces it to what posix::NewFilePermissions reports. So I can build a stat with S_IFREG and those permissions and feed it to ModeForAttributes. Then fchmod runs only when the resulting 07777 bits differ. Extended attributes still go through WriteExtendedAttributesOf on the descriptor, but only when kFaExtended is set, since a new file has none to clear. The answer depends on the mode being exactly what NewFilePermissions says, so it only fits files created through the ordinary mode.

The caller picks this path only when pending.ExpectsFreeTarget(). Windows gets a plain forwarder to SetFileAttributesNative because it has no permissions to avoid reading. The header needs the declaration, with a note that it applies to files created as kCreateNewOrdinary. A test should check that a new file's final mode and attributes match what SetFileAttributesNative gives, including the read-only case and the case where no fchmod is needed.